Test fixtures that start a private CUPS scheduler leave the process pointing at it after it stops. CUPS_SERVER stays set to the dead localhost port, LPDEST and PRINTER stay cleared, and the CUPS client keeps the private server. Tests that run later in the same binary then see stopped queues instead of the machine's real print setup. Once the scheduler is gone, the client's prior print configuration should come back, and fixtures need a way to do this in their teardown.

Today the constructor of PrivateCupsd overwrites CUPS_SERVER, unsets LPDEST and PRINTER, and calls cupsSetServer with its own address. The destructor only sends SIGTERM, waits for the child and removes the directory, so nothing undoes those settings. The fixtures also hold the scheduler as a member, and they need to stop it in TearDown, before the printer layer is reloaded, rather than waiting for the member to be destroyed. So I am moving the shutdown into a public Stop() that the destructor calls. It has to be idempotent: it resets pid_ to 0 and clears dir_ so that the later destructor call does nothing.

Before overriding anything in the constructor, I record whichever of the three variables are set. In Stop I unset all three and then re-set only the saved ones, so a variable that was absent before stays absent. cupsSetServer(nullptr) makes the client read the environment again. The restore runs only when pid_ > 0, which matches the constructor: it changes the environment only after a successful start. The fixtures then call Stop and ReloadPrinterLayer in TearDown. A test should pin down that CUPS_SERVER, LPDEST and PRINTER after Stop match their values before construction, including the case where they were unset, and that a second Stop is harmless.